The canvas declares each of its dimension sessions (typed entry while drawing, editing a chip on a finished shape) as its own nested struct. Each one also has its own accessor on the canvas class. Every new kind of transient session therefore grows the canvas header and adds one more bespoke getter. We want these sessions to live in their own headers and be reachable through one uniform way of asking the canvas for a session by type. Callers such as the entry bar and the tests should then depend only on the session they use.

Today the canvas class holds DimensionEditSession and DimensionEntrySession as nested structs. It exposes them through dimensionEntrySession() and dimensionEditSession(), which return references to optional members. Anything that checks for an open entry, like DimensionEntryBarContent::commitTyped after commitDimensionEntry, or the pane tests, reaches through the canvas header for both the type and the getter. That coupling is the cost: the header knows every session shape, and each new one means another member plus another accessor.

I'm moving each struct into its own header, Canvas/DimensionEntrySession.h and Canvas/DimensionEditSession.h. The canvas gets a templated session<T>() lookup that returns something pointer-like, so it can be tested for truth and dereferenced with -> for draft or dimension. Keeping per-type getters that just forward would leave the header growth in place, so I'm dropping them. Callers must now include the session header they use. That covers this test file, the edit and entry test files, the input test that checks DimensionEditSession::dimension, and the entry bar content. Together with session<T>(), the includes are what gets updated in those places. Each check, draft comparison and dereference should otherwise mean exactly what it did before.

The tests should keep pinning the existing behaviour. Cancelling the tool must clear the entry session. A keypress with no calibration must not open one. After calibration, typing "3" and "." must leave a draft of "3." with the tool still working. The edit session must open on a chip click and close on any other click or on commit, refused values included.